Every host of the library repeats the caller's side of KZQGetNextRegFileLine: the buffer sizes, the rule that tells a hex value's bytes from text, and the read loop. kzqdump should share one reading of entries with the other hosts, and its plain and JSON output should stay exactly as it is.

Today format_entry, format_entry_json and hex_bytes take a kzqdump::DumpedEntry, which dump_file builds by hand. It allocates 4095, 4095 and 4097 byte buffers, presets byteCount to a local kUntouched sentinel and loops on library.next. The leak test keeps its own copy of that loop. Once the shared reader in kzq_host owns the loop, dump_file hands each kzq_host::Entry straight to the formatter. I could convert every entry back into a DumpedEntry at the call site, but that is a needless copy of a struct with the same fields.

So the formatter takes Entry instead. The kzqdump::Entry name is probably best kept as an alias of kzq_host::Entry, so the other caller that aggregate-initialises one only needs a rename. That caller relies on the field order isKey, keyOrName, type, data, hasBytes, byteCount, which the shared struct keeps. The formatting logic itself does not change, and hex_bytes still reads byteCount bytes of data. Tests should pin that key lines, text values and hex values print the same as before, in both plain and JSON form.